The demo server's canned files can only set a status, a body and a content type. A test can't make a served file carry extra response headers, such as one that marks it as an attachment or suggests a file name. That makes it impossible to reproduce how a real game page's download behaves. Canned files should be able to carry arbitrary response headers alongside their body.

Right now `DemoServer::setFile` stores a `CannedFile` holding only status, body and content type. `serveCanned` then answers an exact path match by setting the status and calling `set_content`. There is no way to attach further headers. That matters now because the new page-download handling presumably reacts to how the server presents a file, so tests probably need to send headers that start a download and name the file. I'll add a list of name/value pairs to `CannedFile` and set each one on the response before `set_content`. The content type therefore still comes from `set_content`, not from the list. The public signature gains a trailing `QList<QPair<QByteArray, QByteArray>>` defaulting to empty, so existing callers keep compiling. The header needs `QList` and `QPair` includes.

I'll keep the conversion from Qt byte arrays to std strings out of the locked region. It doesn't touch shared state, so the lock only covers the map assignment, and the built file is moved in. A test should set a file with, say, a Content-Disposition header. It should then check that the response carries that header along with the existing status and body, and that a file set without headers behaves as before.